The compact-layout tests are three near-duplicates. Each builds its own main window, applies a single work area and checks many of the same coordinates one field at a time, so they are long to read. None of them shows one window going from the full layout into compact mode, through a second compact scale, and back out again. I want one test that walks a single window through that whole sequence. It should keep the checks that pin the arithmetic: the one-twip threshold, positions scaled by R, and sizes shrunk by exactly nine tenths. Where a few samples say the same thing, the rest should go.

Today the file has three compact-layout tests. The first applies a work area of {15240, 6000} and checks that the window stays in the full layout, using twips and pixel geometry of several frames and that Command1 and Picture1 are visible. The second applies {15239, 8568}, which gives R = 0.8, and checks the shifted and shrunk rectangles with EXPECT_DOUBLE_EQ one side at a time. It also checks a long list of hidden children and a short list of visible ones. The third applies {12000, 12852} for R = 1.2 and then {20000, 15000} to show that the design layout comes back.

The problem is not the layout code. It is that the tests repeat themselves and still miss a path. Only the third test moves a window out of compact mode, and no test moves an already laid-out full window into compact mode. A bug that leaves stale geometry or visibility behind when the mode changes would only show up on a window that is reused. So I'll fold the three into one test on a single FrmMain. It goes full at 15240 wide, compact one twip narrower at R = 0.8, compact again at R = 1.2, and full again on the large screen. Each step gets a short comment, so the separate test names aren't needed.

Rather than a side-by-side check, I'll compare whole rectangles with EXPECT_EQ against a QRectF. QRectF equality uses a fuzzy compare, so products like 2640 * 0.8 - 800 and 2775 * 0.9 still match after floating-point rounding. That turns the four-line checks on Button One, Button Seven (cmdReConfig(6)), Button Three and Image1 into one line each. The single-value checks, such as frmButton(5)'s left edge and the Combo2 and Label3 widths, stay as EXPECT_DOUBLE_EQ.

I'll trim samples that add nothing. In the full layout, frmButton(9) in twips and frmButton(0)'s pixel geometry already pin the design position and the twips-to-pixel conversion, so frmButton(0) in twips and cmdReConfig(2) can go. The visible-in-full check on Command1 and Picture1 also goes; the closing step still checks that Text1(0) is visible again. Combo1(3) goes because Combo2(3) covers the same shrink. The hidden list keeps Picture1, Text1_0 and Text1_3, Line2 and Line9, Command1 and Command2. The visible list of Line1, Line4, Label1 and Image1 stays whole.

The edge cases the test has to keep are these. The threshold is strict: 15240 stays full and 15239 goes compact. Positions scale with R while widths and heights shrink by exactly 0.9 whatever R is, which the R = 1.2 step shows on frmButton(2). Label3 keeps its design width of 2535. Image1's top follows Button Seven's top plus 700. The central widget is 1016 by 714 in full and 1016 by 571 at R = 0.8. The isCompact ASSERT stays after the first compact step so a wrong mode stops the test early instead of producing a stream of geometry failures.

Nothing in the production layout changes for this. The other edits in this batch route message boxes through a shared helper instead of QMessageBox's static calls, and they don't touch this test. Once it is merged, the single test pins both directions of the mode switch on one window, and the same arithmetic as before with fewer, denser assertions.